Modem lines are slow and awkward to list. Every time the devices are probed, a background thread opens each udev candidate port in turn and waits for it to answer "AT". Modems that stay silent drop out of the list. A line is opened by its position in a list that may have changed since. Instead, listing should open nothing and show the named ports plus every candidate. Asking should happen only on request, either for the one device the user picked or for all of them at once, and without one port's wait adding to the next. A line must open exactly the device that was listed, and a port in a call must never be disturbed.

Today `probe()` starts a `std::thread` that walks `FindCandidates()`. It skips named ports and anything in `FInUse`, and for every other port it calls `AnswersAt` with `ProbeTimeoutMs`. Candidates that answer go into `FFound` through a mutex-guarded hand-off, `takeProbeResult`, and `devices()` lists the named ports followed by `FFound`. So a probe costs the sum of the timeouts of every silent port. A modem that did not answer once disappears from the list. The destructor has to cancel and join the thread, and tests need `finishProbe()` to block until it is done. `open(int index, ...)` re-reads `ports()` and indexes into it, so if the list moved between listing and opening, the index can name a different port.

I want to drop the thread altogether and do the asking on the event loop. `devices()` becomes a pure read. It lists each named port, addressed as path@baud, then every candidate from `FCandidates` that is not named, addressed by its path, with no problem attached. `refresh()` just re-runs `FindCandidates`. `probe(device)` refreshes, then asks either the candidate whose `DeviceName` matches or, when the name is empty, all of them. Each ask goes through a shared `ModemPort` that sends "AT" asynchronously. Several ports can then be in flight at once, so probing them all takes about one timeout rather than the sum. `FAsking` holds the paths of the outstanding asks. When the last reply arrives, `OnDevicesChanged` fires. When nothing was asked at all, I still want the callback, but queued, so a caller holding the current list does not see it change underneath them mid-call.

Ports become shared objects kept in `FPorts`, keyed by path. A line and a probe then go through the same `ModemPort`, and a dial that arrives during a probe can wait its turn instead of fighting over the file descriptor. A port that is lost is forgotten, so the next user opens it afresh. One that becomes unused is forgotten, closed and deleted later. `forget` only removes the entry if it is still the same object, so a newer port at that path survives. A claimed port is never asked. It counts as a modem, and its silence note is cleared.

Silence is no longer a reason to hide a device. I keep the reason per path in `FSilent` and expose it through `probeNotes()` for candidates still present. A success clears the entry, and the qDebug line stays. `open` now takes the `LineDeviceInfo` and parses its `address`. If that port is already claimed, it fails with `LINEERR_ALLOCATED` and a "ModemInUse" reason. `ModemLine` is then built on the shared port, so the `FInUse` release callback goes away.

Elsewhere, errors move from `QString` to `Reason`, in `SerialPort::open`, `ModemPortSpec::problem` and the `LineConnection` callbacks, and `LineDeviceInfo` gains `address`. I still need to check that `LineApi` forwards `probe(device)` and emits `devicesProbed`, and that `ModemPort` provides `ask`, `isClaimed`, `lost` and `unused` in the shape I use them.

The tests should pin down several things. Listing after `lineInitialize` opens nothing and shows the named ports, the bad-speed named port, and all four candidates in order. Probing one device sends exactly "AT" to that modem and nothing to the others. Probing everything with a 500 ms timeout finishes well under the serial sum and keeps all six names. Named ports are never written to. A dial during a probe goes through after it. Busy, missing and in-use ports yield the right errors and reasons.